Tidy the arrow-key handling in the game window. Today the key-to-direction mapping and the direction-to-neighbour-cell mapping are each written out as long switch statements, which are repetitive and easy to get subtly wrong when edited. I want both expressed more compactly, with exactly the same behaviour: the same keys move the same tiles, and other keys and modifiers are ignored as before.

`GameWnd::PlayKey` rejects any modifier other than the keypad one. It then switches on `event.key()` to turn the four arrow keys into a `PuzzleBoard::Slide` and returns false for any other key. It asks `TileToSlide` for the tile and clicks it if there is one, returning true even when no tile can move. `TileToSlide` has its own switch that shifts the empty cell's row or column by one per direction before the bounds check. Both are plain lookups dressed as control flow, so I am turning each into a small constant table. In `PlayKey` I use a static constexpr array of key/`Slide` pairs searched with `std::find_if`; an unmatched key still returns false. In `TileToSlide` I use an array of row/column offsets from the empty cell, indexed by the `Slide` value.

The table lookup is chosen over keeping the switches because it puts each mapping in one readable place. It does make `TileToSlide` depend on the `Slide` enum being declared Left, Right, Up, Down with values starting at zero. I still need to check the declaration and note that order beside the table. The headers `<algorithm>`, `<iterator>` and `<utility>` come in for the search and the pair. Tests should pin down several things. Each arrow should click the neighbour on the expected side of the empty cell. An empty cell on an edge should yield no tile, while the key is still reported as handled. Non-arrow keys and Shift/Ctrl-modified arrows should return false. Keypad arrows should still work.